The main window class still exposes a few members under German or unclear names, while the rest of its interface reads in English. These are the "list was changed" flag, the "commands are unlocked" flag with their accessors, the selection handler, and the setter for the change flag. Tests and other code read these as `listeGeaendert()` and `buttonsAuf()`, which is hard to follow. The names should say in English what they mean. Behaviour must not change at all.

Today the window keeps two booleans, m_listeGeaendert and m_buttonsAuf. The first marks unsaved edits to the record list. The second says whether the locked command buttons are currently enabled. lockCommands clears m_buttonsAuf and unlockCommands sets it. commandsLocked() is simply its negation, and updateSaveButton enables Save only when both flags are true. The selection handler that fills the editors from the chosen row is called JvListView1SelectItem, which describes nothing. The setter is setListeGeaendert, which also refreshes the Save button.

I'll rename these to m_listChanged/listChanged(), m_commandsOpen/commandsOpen(), setListChanged and showSelectedRecord. "Open" fits better than "buttons", because the flag is about the command lock, and commandsLocked() already uses that wording. I considered keeping the German accessors as aliases, but that would leave two names for one thing, so I'll replace them. The object names of the buttons, such as ButtonDatensatzAendern and JvImgBtnLinkAuswahl, stay as they are, because tests look them up with findChild and they are a separate matter. The German status and prompt texts also stay unchanged.

Every use has to follow the rename. That means the selectionChanged connection in buildUi, setLink, updateSaveButton, lockCommands and unlockCommands, startUp, loadList, saveList and selectAfterChange, plus the test fixtures that call the accessors. Other callers probably exist and still need a look. No new test is needed. The existing ones should pass unchanged apart from the new names. They already pin down that Save depends on both flags, that an empty file counts as a change, and that the operation lock reopens the commands.